Regenerating SQL for long statements is slower than it should be. Each statement's token list starts empty and keeps reallocating as tokens are appended while the SQL is produced. A long query or a script shouldn't pay repeated regrowth costs, and output must not change.

In ParseCall::Run, each non-null statement gets a fresh GenerateSqlContext from NewGenerateSqlContext, and GenerateSql then appends tokens one at a time. The vector behind it starts empty, so a long statement regrows it many times. I'm giving the context a Reserve method that reserves its nodes_ and calling it before GenerateSql. A rough estimate is enough. About one token plus one blank per two input characters gives text.size() / 2, and I add 8 so tiny inputs still get some room.

I'm capping the reserve at 512 rather than sizing it fully to the text. text covers the whole script, and every statement gets its own context, so an uncapped reserve would multiply memory by the number of statements. Underestimating is harmless because the vector just grows as before. Output must stay byte-identical, since only capacity changes. Tests should check that multi-statement scripts and very short inputs produce the same SQL as before.